The print set-up dialog and restoring the kept printer only work on the real Qt printer. Callers have to cast to reach them, so tests cannot drive them. When the user confirms a paper the printer refuses, nothing reports it. The set-up should work through any printer and say which paper was refused.

Right now QtPrinter declares restore, save and setupDialog as its own members, and setupDialog returns only a bool. The form has to dynamic_cast plat::printer() to QtPrinter before it can open the dialog, and it treats a printer without a dialog as confirmed. So the recording printer the tests use can never show a cancelled set-up or a refused paper. I am moving the three calls onto the Printer interface as pure virtuals and marking QtPrinter's versions override. The behaviour comments move to the base class.

setupDialog returns a SetupAnswer instead of a bool. When the dialog is accepted but the page layout is invalid, it names the refused paper ("指定された用紙サイズが不正です"). RecordingPrinter has to implement all three: a scripted dialog that answers Cancel when the script is empty, and a restore that matches installed names ignoring case. Callers change too. The form drops its cast and uses keptPrinterSetup. Tests should cover Cancel, OK with a new choice, and what the printer was set to each time the dialog opened.